ASDU 10 generic data with data type 2 (bit string) decodes correctly for a 16-bit string, but a bit string of size 1 is probably mishandled, perhaps by reading zero octets or misjudging the element length. A one-bit string occupies a full octet, and devices send such values, so the decoder should yield the bit's value without an error.

The existing ValuesFlagsAndTimes cases cover GDD type 2 with size 1, number 16 and two data octets, 0x01 and 0x82. Bits 1, 9 and 15 read back as 0, 1 and 1, so multi-octet bit strings seem fine. Nothing exercises a bit string whose size in bits is not a multiple of eight. I suspect the octet count for type 2 comes from dividing the bit count by eight without rounding up. A size of 1 would then give zero octets, and the single data octet would be left over or the element would be rejected. The rule to follow is that the length is p + 11, rounded up to whole octets, so one bit takes one octet.

I'll make the length for type 2 use the rounded-up octet count. That keeps the 16-bit cases unchanged and makes sizes 1 through 7 take one octet. Other places that compute a GDD element length, such as bounds checks against the remaining ASDU bytes, probably need the same rounding, and I still need to check them. The new test should decode a GDD 2 element of size 1 with data 0x00 and expect point 20 to read 0 with the final flag false, which pins down both the octet consumption and the value.